When comparing numbers side by side against totals, a narrow number such as a one- or two-digit sequence number or the first digits of "0031" is wrongly taken as holding a sum that is too long for it, because it happens to equal the sum's last digits. Such accidental matches should be rejected. A wide number, such as a 10-digit control hash, should still be accepted when it keeps only the last digits of a longer sum.

Today `matchFrom` accepts a part as a sum whenever `formats::totalMatches` says so, whatever the part's width. A truncated match on a few digits tells us nothing, since the last digit of a sequence number equals the sum's last digit as often as not. I will gate that test on a width threshold, `MinTruncatedWidth` of 6. Below it, a part may equal a sum only if the sum itself fits, meaning a value of zero or more and below `power10(width + decimals)`. Counts (`!total.sum`) are left alone. A threshold keeps the control-hash case working, where rejecting truncation outright would break it. I will expose this as `keepsLastDigits` so callers and tests can use it.

The second cause lies in `anchoredAt`. A part that starts at a boundary and runs through leading zeros counts as anchored even when the digits after it are never zero, which cuts a number like "0031" short. I will record `zeroAfter` for each candidate in `follow`. For that I need the current line's digits, so `line` will keep a pointer in `m_line`. A part that ends where the run ends counts as followed by a zero. Parts that end at the run's end, or where another picked part starts, stay anchored as before. Tests should cover a short sequence number against a long sum, a 10-digit truncated hash, and "0031" not being split.